Colours, fonts, double-click, immediate repaint and fractional sizes belong to every element of a window. Today they sit only on some elements: Label has colours and fonts, Image has Refresh, and ListBox has its own onDblClick. As a result a TextBox or ListBox cannot be coloured or given a font, and most elements cannot react to a double-click. The Control base also takes whole-pixel places and sizes, while the ported code works in fractions. Every element should offer these properties and events the same way, with fractional places and sizes rounded to pixels.

This header declares the concrete elements. Label declares its own BackColor/ForeColor pair, FontName, FontSize and FontBold, and the file defines Color itself as a uint32_t, with a header comment about the 0x00BBGGRR layout. Image declares Refresh, and ListBox holds a public onDblClick. PictureBox's ScaleWidth and ScaleHeight return int because Control's Width and Height are int. The Control base, which I am changing at the same time, now carries all of these: Color moves there next to a comment that also covers system colours with the high bit set, and colours, fonts, Refresh and onDblClick become members of Control. If I left the duplicates here, Label's accessors would hide the base ones, and ListBox's onDblClick would shadow the field that the shared Pointer double-click handler fires. So I delete them instead of forwarding to the base. The <cstdint> include and the Color alias go with them.

Control's geometry becomes float, rounded to pixels when applied. ScaleWidth and ScaleHeight therefore return float. Keeping int would make them silently truncate Width(). TextBox's comment should also state what the widget really is: multi-line, with a vertical scroll bar and wrapped lines.

Callers that used Label::BackColor or ListBox::onDblClick still compile against the base names. The system-colour values should still get a look, though. The backend maps 5, 8, 15 and 18 to palette roles and sends any other value to the fallback role.

Tests should pin down four things. Setting BackColor on a TextBox changes its palette. A system colour resolves to the palette's own colour. A double-click on a ListBox fires onDblClick exactly once through the base. Move(10.6, …) places the widget at 11, and ScaleWidth reports the rounded width.